The "Advanced settings..." button in the export dialog's options reaches its handler through a global lookup that the app delegate wires when it builds the options view. The options view also keeps two delegate slots and notifies both. The request should go, exactly once, to whatever delegate the export manager sets on the dialog for that export.

Today the accessory maker in the app delegate builds a `QVExportOptionsView` and gives it `QVSolvanePanels::exportOptionDelegate()` as a weak delegate. The view then has the raw `delegate_` and also `weakDelegate_`, and `advancedSettingsBtnDidClick` calls both, so one click can notify twice. Meanwhile `QVExportDialogPresenter` already holds its own weak option delegate, set by the export manager before it shows the dialog. That leaves two routes to the same handler.

I want one route. The presenter keeps the delegate weakly, renamed to `setOptionsDelegate`/`optionsDelegate`. The options view takes it through a virtual `setOptionsDelegate` that just sets the raw `delegate_`. I drop the weak slot and its include, and the maker goes back to plain construction. `QVExportOptionsAccessory` needs that virtual. The presenter implementation probably has to lock the weak pointer and hand the raw pointer to the accessory when it shows the dialog, keeping the shared pointer alive while the dialog is open. Export manager call sites need the rename, and `exportOptionDelegate()` probably becomes unused.

A test should check that clicking advanced notifies the set delegate exactly once and still rejects the dialog. It should also check that an expired or missing delegate does nothing.